The audio-transfer test that checks nothing is written while both Demo and AudioLoopbackTest are off, or while no measuring screen exists, repeats the same block twice. That block starts an AudioTransferThread, lets it run briefly, stops it and waits for it. Keep the test's meaning and its two assertions, but state the "let the thread poll briefly" step once so the test reads clearly.

Right now, NothingIsWrittenWhileBothSettingsAreOffOrNoScreenExists inlines a scoped block twice. The block constructs an AudioTransferThread, starts it, sleeps 20 ms, sets m_stopRequested and then ASSERT_TRUEs that wait(5000) succeeds. The copies differ only in the setup before them, either no instrumentRootWidget or a screen with both settings off. I want a free helper in the anonymous namespace, next to amplitudeOf, that performs this run. The test then sets up each case and calls the helper, and the EXPECT_EQ on the ask count stays as it is. The sleep here differs from the bounded eventually wait that other test files now share from a support header. That wait observes a condition becoming true. This test checks that something does not happen, so there is nothing to poll for, and a fixed short run is the only option.

One detail: ASSERT_TRUE in a void helper returns only from the helper, not from the test. The helper therefore uses EXPECT_TRUE. A failed wait still fails the test, and the thread object goes out of scope in the helper either way, so the lifetime matches the old scoped block. The helper touches m_stopRequested, so I need to confirm the test already has access to that member from a free function.